The service's work folder lets every local user read and list it, and that folder holds the core's log and cache, which record the hosts a user visited. Only LocalSystem and the administrators should be able to open that folder, its log subfolder and the log file. This must hold even when the log already exists from an earlier run or a link has been placed where it goes. The service should also give the core its own copies of the built-in rule-set files inside that folder, so the core never reads them from anywhere else.

Today kFolderSddl grants full control to SY and BA and read-and-execute (0x1200a9) to BU, so any user can list the work folder and read what the core writes there. secure_folder applies that descriptor through secureOne. Nothing restricts the log file itself, and the rule-set files the core loads are not copied into the work folder at all. I want to drop the BU entry so the folder descriptor is protected and names only SY and BA. I'll add a matching file descriptor, with the same two entries and no inheritance flags, for the files the service creates.

A protected folder descriptor does not cover a log that already exists with the wide access it was created with. So I'll have the service create or open the log before the core starts and set its owner and DACL on the handle with SetSecurityInfo. The service's own log opener is also moving to a restrictive descriptor. I still do this from the service, because the core may fail before it writes anything, and the file should be locked down from the start. A core that is still running may hold the log open for appending, so my open has to share read, write and delete. It asks only for FILE_APPEND_DATA plus READ_CONTROL, WRITE_DAC and WRITE_OWNER, and uses OPEN_ALWAYS.

Every open except the creation of the ".new" file goes through one helper that passes FILE_FLAG_OPEN_REPARSE_POINT and then checks the handle's attributes. It refuses a reparse point or a directory, so a link at the log name or a rule-set name is never followed. Reading the rule sets also refuses anything over a fixed cap (64 MiB), and it treats a short read as an error. I copy a rule set unless an existing target is already the same. I write it to a ".new" file created with CREATE_NEW and the restrictive descriptor, then move it over the target with MOVEFILE_REPLACE_EXISTING, so the core never sees a half-written file. A leftover ".new" is deleted first, and a failed write deletes it again.

I'd rather have one public entry point than have callers chain secure_folder, the log step and the copies themselves. So I'll move the end of the anonymous namespace below the new helpers, which makes secure_folder internal. The new entry, prepare_work_folder, takes the work path and a list of RuleSetCopy entries. It secures the work folder and its log subfolder, takes ownership of log\clash.log, and only when rule sets are given secures the kRuleSetFolder subfolder and copies into it. A copy failure gets context naming the rule set.

The header needs the new declaration, RuleSetCopy and kRuleSetFolder. Any current caller of secure_folder has to switch over; that still needs a look. The config checks elsewhere are being tightened to keep file paths inside the work folder, and I should confirm the names they accept agree with the subfolder used here. Trailing separators are trimmed from the work path, but never below three characters, so a drive root like "C:\" stays whole.

Tests should pin down several things. The work folder and its log folder should end up with a protected DACL holding exactly SY and BA. An existing log with a permissive DACL should come out owned by BA and restricted. A link at the log path or a rule-set target should be refused. An identical rule-set copy should leave the target untouched, while a changed source replaces it whole and leaves no ".new" behind. A source over the size cap should be refused, and trailing slashes on the work path should not change the result.